Writing a sound to the flash of the VQ250 gives its caller nothing back. Whether the device confirmed the sound, answered with one of its own error codes, or never answered properly has to be dug out of shared state. The load command, and tests of it, need to tell these three apart directly.

Today WriteSoundToFlash returns void. It shows the progress window, sends the sound, then hides the window and repaints the main window. The only trace of the outcome is state.ErrCode, which is 0 after full confirmation and otherwise holds the first failure. LoadSound reads ErrCode only to call ReportError, so it has no way to report what happened to its own caller. I will make the function return a small result built from ErrCode at the single exit after the repaint, so the window handling on every way out stays as it is. A code of 0 means Written. PCcommEr (no answer in time) and UnknownEr (an answer that fits nothing) mean Failed. Every other nonzero code means Rejected, and the code is kept with it.

Putting the mapping in a static fromCode lets tests pin it without a device. They should check that 0 gives Written, that PCcommEr and UnknownEr give Failed, and that some other device code gives Rejected with that code carried along. LoadSound then maps the result onto its own LoadResult, and its header and callers change to match. ErrCode stays set as before, so ReportError keeps working unchanged.